The virtual-mic host tests that record its PipeWire node have been checking for the wrong thing. They expect the recording to hold the written frames bit for bit, in order, and they forgive up to three unexplained gaps and count any recording that is more than half sound as a pass. PipeWire always resamples this node, because the host steers its rate. So exact comparison cannot hold, and the allowances hide real skips, repeats and dropouts. The checks should instead fail on any audible break in a steady tone, whatever the resampling does. Recording should also not miss cycles because a process lost the CPU.

Today `checkSignal` reads each recorded frame as a number from the numbered test signal, where left is f + 1 and right is −(f + 1). Any value that was never written, or any step backwards, is a `fault`. A forward jump counts as legitimate only if it matches the driver's drop rule, which is followed by a full `quantum` of consecutive frames. Anything else is an "irregular gap", and the tests allow `kAllowedIrregularGaps`, which is three. That model assumes frames arrive unchanged. But the host steers the node's rate, so PipeWire's resampler is always in the path. Interpolated values are never bit-exact, which means the check either reports faults or has to be made loose enough to stop meaning anything. The "more than half sounding" assertion in the recording test shows how far it has already been loosened.

I could try to predict the resampled output, but the ratio is unknown and changes over time. Instead I'll check a property that resampling keeps. A pure tone, and also a straight line, satisfies x[n] = 2c·x[n−1] − x[n−2] on each channel, with c = cos ω for a tone and c = 1 for the numbered ramp. A good resampler keeps a band-limited sinusoid a sinusoid of the same frequency in output frames, so the residual stays tiny. A skip, a repeat or a jump produces a large residual. I'll describe each signal with a `SignalShape`: the period per channel (0 for the ramp) and a tolerance of 0.5 for the ramp and 0.01 for the tones. There will be a `kTone` for the writer's two tones and a `kControlTone` for a source that plays the left tone on both channels.

Silence needs separate handling, because the recurrence alone does not catch it well. A single frame near zero on both channels is not silence, since the two tones cross zero together now and then. So I'll treat only a run of `kSilentRun`, four frames below 1e-3 on both channels, as a gap. When such a run reaches four frames, I flag the earlier frames of the run after the fact. Residual breaks and silent runs both become `Break`s, and any that fall within 256 frames of each other merge into one, so a single glitch doesn't list dozens of entries. `describe()` gives the count and the first five breaks for failure messages.

There are some edge cases. The resampler's filter rings where sound begins, so judging starts `settleFrames` after `soundStart`, 4800 by default, and never before index 2, because the rule looks two frames back. A recording with no sound at all leaves `soundStart` at `kNone` and no breaks. Callers must therefore assert on `soundStart` first, or an empty recording would pass.

Some things have to change along with this. `startWriter` passes `--tone` and accepts timing arguments (`--ppm`, `--jitter-ms`) so tests can make the writer drift or jitter. `record` no longer feeds a ring from its poll loop. Writing 2400 frames every 50 ms is too lumpy for a check that is strict about gaps, so callers will use a paced writer alongside the recording. With the feed parameter gone, the wait becomes a plain file-size check, raised from 20 s to 30 s. The host, the writer and both recorder commands start through `atAudioPriority`, so a missed cycle reflects the code and not the scheduler, as it would on a desktop with rtkit. The tests that used `writeSignal` switch to `writeTone`.

The tests should pin this down. For both recorders, three seconds of tone must record with a sound start and no breaks at all. The ring that starts serving after silence must then sound without breaks as well. A recreated ring must still be picked up. The failure messages should carry `describe()` so a break can be located by its frame numbers.